When a results file holds extreme values, such as vote rates near the largest float, the largest prizes or huge goal counts, the `results ranking` and `results prizes` commands can print figures that are infinite, NaN or negative. Every figure these commands print should be a finite, non-negative number or a dash, so the output stays readable and can be parsed by scripts. A regression test should hold that guarantee.

The results subcommands read a draw history and print tab-separated rows. The ranking and prize rows are built from sums and averages of vote rates, prizes and goals. If each vote rate is close to 3.4e38 as a float, adding a few of them overflows to infinity. The difference of two such values can then be NaN. Prizes of 2147483647 added across draws can wrap below zero if the arithmetic is done in 32-bit integers. I have to find where each figure is accumulated and make sure the result is either clamped or replaced by a dash. The analysis window shows the same screens and probably shares those computations, so it needs the same guard and its own test.

For the CLI test, I build a two-draw history. Every prize is 2147483647, every home goal count is 32767, every vote rate is 3.4e38f, and the results cycle through the three outcomes. I write it with `resultsFileText`, then run both `results ranking` and `results prizes`. Both must exit 0. I split every output line on tabs and parse each field with `std::stod`, and each value must be finite and >= 0.

Some fields are not numbers. A dash is allowed, and so is the "average" label on the average row. Club names start with a high byte, so any field whose first byte has bit 0x80 set is skipped; an empty field is not exempt. This needs `<cmath>` for `std::isfinite`. Printing the args and the row in the failure message makes it clear which command failed and where.